When a new page loads while an event is still being delivered to one of the old page's form widgets, that widget is destroyed mid-delivery. This happens on a hot key pressed while a radio button has focus, or on a key the widget passes on, and it can crash. Replacing a page must not destroy widgets Qt is still using. The old controls should vanish from view at once and be freed afterwards.

Today THtmlForms::Clear deletes every entry's Widget directly, then clears entries_, groups_ and scanned_. A page is often replaced from inside an event handler of one of its own widgets, and Qt keeps delivering to that widget after the handler returns. An immediate delete therefore leaves Qt working on a dead object. The groups in groups_ are destroyed by the clear while they may still be in use in the same way. So I hide each widget right away, so the old page disappears visually, and call deleteLater. For the groups I release ownership and deleteLater them too. Plain deletion can't be kept for the current widget alone, because any of them might be the one receiving the event.

The existing FormStatesFromCode test expects the old widget pointer to be null right after LoadFromString. It needs to change: the QPointer stays alive but not visible, and it becomes null only after sending posted DeferredDelete events. The new control count of one should still hold.